A keyword file whose phrase is surrounded by tens of megabytes of spaces should load like any other file. The phrase should be trimmed down to its text, with no error shown. It should also be counted and deduplicated case-insensitively against a later plain copy. Huge runs of padding that span many read blocks should not break trimming or get the file refused.

The hostile-input suite already checks that a 50 MB line is refused, and that the message gives its number. It does not cover the case where a line is huge only because of leading and trailing spaces. Here the real content is short. The file is 25 MiB of spaces, then "a  phrase", then another 25 MiB of spaces, then CRLF and "A  PHRASE". Trimming probably works per block, so whitespace that spans block boundaries could leave stray spaces behind or trip the long-line limit. I want the loader's trimming and length check to act on the trimmed phrase, not the raw line. I have to confirm the reader and limit logic handle this before the test can pass.

The test should pin down four things. No UI message is raised. The unique result set is exactly "a  phrase", with the inner double space kept and the first-seen casing kept. The actual-phrase caption reads 2, so both lines are counted before deduplication. The file is written in binary so the CRLF stays as written.